Today `ports` can only list the serial ports. That leaves a user guessing which entry is the radio's cable. I want `ports --wait-new` to wait, by default up to 30 seconds, for a port to appear as the cable is plugged in. It should print that port and exit 1 if none appears.

The `ports` command is registered with no option hook, and `CliOptions` has nothing for it to fill. So `RunPorts` can only list what is there now. I am adding an `int waitNew` to `CliOptions` that defaults to -1, meaning "just list". Then a `PortsOptions` hook binds `--wait-new` to it. The option takes zero or one value, the default string is "30", and values are checked against the range 1 to 3600. This way the plain command keeps listing, a bare flag waits 30 seconds, and an explicit count is bounded. A separate bool plus an int would duplicate the state. The -1 sentinel cannot collide with a valid value because the range check rejects anything below 1. While I am editing the struct, I am also realigning the trailing comments.

`RunPorts` still needs to read `waitNew`. It probably snapshots the port list, then polls until a name appears that was not in the snapshot or the time runs out, and returns 1 on timeout. Tests should pin down several things. Without the flag the command still lists. A bare `--wait-new` gives 30. Passing 0 or 3601 is rejected. A timeout exits 1, and a port already present at the start does not count as new.